A surface's pen width is taken straight from the example file, so a corrupt or odd file can ask for a zero, negative or enormous pen. Fast and slow surface drawing should both keep the width within a sane range of 1 to 30, whatever the file says.

Right now SurfacePainter::Fill passes record.Width() to SetPen without checking it. The fields nearby that also come from the file are already clamped: PlottedCount holds the plotted-point count between kMinPlotted and kMaxPlotted. The width gets no such treatment. I want one shared helper next to PlottedCount, declared in this header, that clamps Width() to 1..kMaxLineWidth (30). Then the painter and the new slow-drawing code both read the same bounded value. Clamping once in a helper avoids repeating std::clamp at every call site.

The painter also uses the clamped width as a margin when it skips quadrilaterals that lie wholly outside the window. An unclamped width there would make that margin meaningless. The slow drawing path probably needs to call the helper as well when it sets its pen; that still needs a check. A test should pin down that a width of 0 or a negative width gives 1, that 31 or more gives 30, and that values in between pass through unchanged.